The skin widgets expose their settings (range, position, style, colours) only as C++ getter/setter pairs. Generic tools such as property editors, designer-style inspectors and scripts cannot see or change them. TskScrollBar and its sibling controls should publish these settings through Qt's meta-object property system.

TskScrollBar already has Min/SetMin, Max/SetMax, Position/SetPosition, PageSize, LargeChange, SmallChange, LineButton, SliderVisible, UIStyle and Color accessors, probably. None of them is registered with moc, so QObject::property and setProperty by name fail, and metaObject enumeration doesn't list them. I'll declare Q_PROPERTY entries that point READ/WRITE at the existing accessors. That needs no new members or signals, and any validation or clamping inside the setters still applies. The track bar, progress bar, combo box, tool bar, buttons, form, tabs, grid, list box and edit get the same treatment so the whole family is uniform.

One catch is the TskUIStyle and TColor types. For QVariant to carry them, they probably need Q_ENUM or Q_DECLARE_METATYPE registration, which I still need to check. I also have to confirm each accessor name matches exactly, or the moc-generated code will fail to compile. A test should call setProperty("Position", …) on a TskScrollBar and read back both property() and Position(). It should also cover UIStyle and Color round-tripping through QVariant.